The keyboard picture never shows the lighting effect chosen on the keyboard lighting panel. Users can change the effect, speed, brightness, colour and direction and see nothing happen on screen. The mouse picture, and the pad picture where the pad description asks for it, already play their effects. The keyboard picture should do the same. It should animate the chosen effect on each key, with reactive effects responding to key presses. It should show no lights while the per-key effect is chosen or the lighting panel is hidden. It should stay cheap to draw even when an effect steps very quickly.

Today CKBColorDlg derives from CPanelBase and has no timer of its own. paintEvent draws the picture image and then, in PICTURE_COLOURS mode, each key's stored colour, either framed or filled depending on FrameKey. The reacting flag exists, but OnPreviewKey only appends to m_vPreview, so that vector grows without limit and no lights come from it. The lighting panel side sends nothing to the picture, so the picture has nothing to play. That is the gap.

I plan to base the picture on CAnimatedPanel, the base the other animated pictures probably use, and hold a CKbAnimator that does the per-key stepping. The lighting panel builds a CKbPreviewBlock through KbPreview::Build from its current edit and passes it to the window's sink. The window calls SetPreview on the picture. SetPreview loads the block into the animator, restarts frames at the animator's interval, and takes m_bReacting from the animator. An empty block only triggers a repaint. HasPreview depends on the animator's type, so per-key colour mode still draws stored colours when nothing is playing. I considered putting the animation logic directly in the panel, but keeping it in a separate animator makes it testable without widgets.

The animator needs key geometry and key codes. SetAnimatorKeys runs once in the constructor and gives it each key's rectangle from KeyRect, plus its virtual key code taken from g_defKEY's Main entry, falling back to the modifier code. The generic Shift, Ctrl and Alt codes 16–18 map to the left-side codes 160, 162 and 164, so presses reported with the left-side codes match. The rest level depends on KbDrawType: 255 when the picture draws lit keys fully, otherwise 200. The random seed comes from the current time. resizeEvent passes the new size to SetArea, so ripples end at the picture's edge.

Drawing cost needs care. The comment notes that the fastest breathing steps every 3 ms, and the constructor requests precise frames. OnFrame therefore always steps the animator but repaints at most once every 16 ms, using a QElapsedTimer. PaintPreview turns antialiasing off and draws plain keys as rectangles, filled or framed according to FrameKey. It enables antialiasing only for keys that have a polygon. It skips keys whose colour is 0 or whose level is ≤ 0, and it loops only up to the smaller of the key count and the animator's KeyCount. That bound protects against layouts with more keys than KB_PREVIEW_KEYS, which the header says show no preview. OnPreviewKey now keeps only the latest 64 presses and forwards each one to the animator.

On the panel side, SendKbPreview runs on show, on hide, on every ShowEdit, and when the sink is set. It sends NoLights when the panel is hidden, when there is no current effect, or when the per-key effect is chosen. Otherwise it fills in a CKbPreviewInput, with the effect code read only when the index lies within KB_EFFECT_NUM. The header says the picture stands still while the window is busy or minimised. That presumably comes from CAnimatedPanel and is worth checking.

Tests should cover several things. Setting a block starts frames and sets IsReacting as the animator reports. An empty block leaves the playing animation untouched. The preview key list caps at 64 and keeps the newest entries. Modifier codes 16, 17 and 18 map to 160, 162 and 164. Hiding the lighting panel results in no lights on the picture. Per-key mode still paints the stored colours.